Several of the mediator client sources have drifted from the project's formatting style. The continuation lines of the `channel_->call` lambdas sit two columns short of the open parenthesis. A handful of lines run past the column limit. Some wrapped calls break in awkward places. The same drift shows up in the prepay client, the fleet file checks and the mediator tests. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Today every `VantorMediatorAPI` operation builds its request, then calls `channel_->call` with the operation name, the serial and a lambda that forwards to the matching stub method. Where that call wraps, the lambda line is indented to a column two short of the character after `channel_->call(`, so it does not line up with the arguments. `hardware` and `event_log` keep the whole call on one line, which runs past the column limit. The `polyphase_series` definition line is also too long. The `logger().debug` call after the CSV write breaks inside the initializer list rather than before it.

None of this is a bug. The code behaves correctly, but it is not what the formatter would produce, so any run of the formatter over these files makes noisy rewrites unrelated to the edit at hand. The cause is probably hand edits made without the formatter. The misalignment is the same in every wrapped call, which looks like one pattern copied from function to function. The same pattern appears in `VantorPrepayAPI`, so that file needs the same treatment. The operations table and the hex and fleet helpers in the other source, and the long test signatures and literals, are in the same state.

I prefer to let the formatter decide every line rather than fix alignments by hand or add exclusion markers around the lambdas. Hand fixes would drift again on the next copy-paste. Exclusion markers would lock in a style nobody else follows. The operations table is a candidate for protecting its hand-made columns. Once reformatted, though, it still reads as aligned columns, so I accept the formatter's layout there too.

The main thing to watch is that nothing semantic moves. Each lambda must still capture by reference and forward to the same stub: `ThreePhaseRead`, `Hardware`, `FirmwareVersion`, `PrepayEnabled`, `TariffsActiveRead`, `EventLog`, `ClockTimeWrite`, `PolyphaseSeries`, and the prepay ones. Error message strings such as the `DATA_LOSS` texts in `token_status` and `tariffs_active_read` must keep their exact wording. Only the point where the concatenation wraps may change.

The order of `kOperations` must stay the same, since other code probably iterates or indexes it. The keys of the debug log fields (`serial`, `csv`, `intervals`) must stay as they are. In the tests, the case tables in `FailedPolyphaseCallLeavesTheTargetAsItWas` need care: the "target is a folder" entry has trailing `""` and `"sub"` arguments. When its lambda moves onto several lines, those two values must stay attached to that case in the same order. Otherwise the expected code and the CSV name would shift.

Behavioural coverage should not change, and no new test is needed for code that only moved. The existing mediator and fake-server tests should pass untouched. That is the check that the reflow altered nothing, especially the polyphase CSV expectations and the token status cases. What should pin this down going forward is the formatter itself: running it in check mode over these sources should report no differences. If the project has such a check in CI, it covers this. If not, that still needs a look, since without it the same drift will probably come back.